I want a way to join one TradeTable onto the end of another, for example when parsing in chunks, without re-adding every row cell by cell. The joined table has to behave like one table afterwards. Row numbers continue in order, rows too long for the compact layout survive intact, and rewrites, new rows and Clear all keep working. The source table should end up empty.

Today a TradeTable is filled only through AddRow, and that numbering starts at 1. Cells can be changed afterwards with SetCell. Rows normally live in a compact layout, but a row whose contents are too long for it, such as a 70000-character Comment, is apparently stored another way. Merging two tables therefore means reading every cell of the second table and passing it to AddRow on the first, which copies all the bytes again. I would rather have an Append that takes the other table by rvalue and moves its storage across, then leaves the source empty. The hard part is that moved rows probably carry positions relative to their old table. Those positions need rebasing, and the oversized-row storage has to come along with them. Without that, later lookups or rewrites would point at the wrong data.

The test should cover these points. It should mix a compact row in the destination with an oversized row and a compact row in the source. After Append, the source's RowCount should be 0, the merged table should have 3 rows, and each cell should read back at rows 1 to 3. Rewrites after the join must reach the moved rows. Widening row 2's Client to "20000000" must keep its big Comment intact, and rewriting row 3's Comment must leave its Client alone. AddRow must then return 4, and Clear must still bring the row count back to 0.